The bridge set is edited in place, so a reference set's merged critical values, and values read from a file beside a changed set, can stop matching the bridges they now claim to describe. The app still shows them and still compares them as if they fit. Before any such values are displayed or used to make ratios, we need a way to find out whether they still fit the current bridge set, and how they differ if not.

CCritValReferenceSet keeps m_BridgeSet and the merged m_pCritVals, plus m_nCVEs. Nothing checks that those values still match the set, even though the set is edited in place. I am giving the class a const DescribeMisfit() that returns an empty string when the values fit, or when there are none, and otherwise a short reason. Returning a string rather than a bool lets the app tell the user how the values differ. The ratio ensemble gets the same method, so the two can be checked in the same way. In the body, m_nCVEs of 0 gives empty. A missing bridge set on either side gives "made without a bridge set". A different set gives "made for another bridge set". Otherwise it defers to a shared free DescribeMisfit over the values and the set.

I need the <string> include in the header. The document code should then call a helper such as ReferenceSetFits before it shows values or makes ratios. A test should check four cases: empty for no values, each of the two messages, and a real misfit once a bridge in the set is edited.